When a voice or content pack ships its own strings table, it completely replaces the built-in one. Any key the pack leaves out shows up as missing text instead of the default wording. A partial pack should override only the entries it provides, and every other string should keep its built-in text.

Right now readStrings clears s.strings, resolves "strings/strings.tsv" through path(), and parses only that one file. If path() picks the pack's copy, the built-in table is never read, so keys the pack omits end up with no entry at all. The parsing itself is fine. It skips comment lines and lines without a tab past position zero, and it unescapes the value. The problem is that only one source is loaded.

I plan to split the parsing into a helper that fills a map from any given file. readStrings will then load the built-in table from kBuiltinRoot first and, only when path() resolves under ":/vox-pack/", load the pack's table over it. Because later writes to the map win, pack entries override built-in ones and missing keys keep their defaults. The prefix check matters because it stops the built-in file from being read twice when no pack is active. I should still check that kBuiltinRoot ends with a slash so the concatenation gives a valid path, and that pack resources really are mounted under that prefix. A missing pack file stays harmless, since a failed open just returns early. A test should cover a pack that defines a subset of keys: overridden keys return the pack text and the others return the built-in text.